When the clock passes midnight, the working date switches at once, even if an operator is partway through registering, quick-registering or ending a service. On the first night of a new Jalali year, the program even closes the yearly file and opens another. Work that began in one day can then be saved into another day or another file. The calls still waiting in the call list are also lost when the year changes. The day change should wait until open service work is saved or cancelled. The callers who are still waiting should not drop off the list.

Right now RollOverIfNewDay returns early only when the database is closed for a backup or restore. Otherwise it moves last_day, work_date and clock_day to today. If the file path is the same, it reopens the tables. If not, it closes the file and either creates the new year's file or opens the existing one. Nothing in it knows about a service window that is open. So a registration that started at 23:59 saves under the new date, or into a file that has already been closed. The Log rows of the old day stay under the old date, and on a year change they stay behind in the old file.

I want a counter of open holds in ProgramState, raised and lowered by a scoped DayChangeHold owned by the service windows. While that counter is above zero, the function returns a new kWaiting result before it moves last_day, work_date or clock_day. MainWindow::Tick treats kWaiting like kSameDay. Calls that ring during the wait are still logged under the old date. The first time we wait, I record NextCallNumber for the old date in first_call_after_midnight. That marks where the post-midnight calls begin, and I swallow a DbError there. Once the hold goes, I take old_date and the noted number, reset the field, and continue.

On an ordinary night, only the calls from that noted number on belong to the new day. MoveCallsToDay carries them over and deletes the originals in one transaction. It runs only after OpenDatabaseTables succeeds and only when the date actually changed. On a year change, the whole open list has to follow. I read OpenCalls for old_date before closing the file, because the new file cannot see the old one. Then I carry the calls inside a transaction once the new or existing year file is open. For a freshly created file, I open it briefly, carry, and close it again before returning kNewYearRestart. Carry errors are swallowed, so the day still changes. CarryCalls skips rows another desk has already carried, matching same number, line and time. It renumbers when the new day has already used that number. OpenCalls leaves out calls another desk has open for registration.

Tests should pin down these cases. kWaiting is returned while a hold exists, and the date does not change. first_call_after_midnight is set only once. Calls numbered from it move to the new date, and earlier ones stay. On a new year, the open calls appear in the new file with their times and lines. A second desk doing the same change does not create duplicates.